The keyboard's getKeyState takes a bare integer for its read mode, with 0 meaning "held" and 1 meaning "went down this frame". At call sites a literal like `getKeyState(0x3C, 1)` does not say what it asks for, and any integer is accepted. I want the mode to be a named, typed choice so callers and tests say what they mean.

Right now getKeyState(key, mode) reads mode as a plain int. The keyboard tests pass 0 for the held state and 1 for the went-down-this-frame edge. Task-level key and button queries take the same kind of int, and so does the sprite's isDown. The anti-alias setting has the same problem with raw sample counts. Because of the bare ints, the meaning has to be remembered or written in a comment. A scoped enumeration under Kavro, with Held and WentDown, makes each call read clearly and stops unrelated integers from compiling. I prefer that to adding named constants, since constants would still let any int through.

Every caller has to change together: the keyboard and null keyboard, the core's key handling, the task input helpers, and the sprite isDown. Sprite isUp still takes an int and may need its own look later. The tests here should keep the same behavior as before. Keys outside the table, such as -1, 256, 300 and 100000, still read 0 as Held. The went-down edge for 0x3C clears on the next frame. clearState drops the held key and brings getHeldCount back to 0.